In the level map window, moving or mirroring selected entries can push an x or y coordinate past the largest number a double can hold. The rewritten row then holds no number there, and the entry is quietly broken. An edit that would leave the range of numbers should be refused for that entry, and the row should stay as it was. When entries stay behind after a move, the user should be told how many, so that nothing is lost without notice.

Today MoveEntry and MirrorEntry compute the new coordinate and hand it straight to coordinateText. For a value near 1.7E+308, adding an offset or mirroring across a far centre gives infinity, and the row is written with something that no longer reads as a number. MapBounds::Centre also adds minX and maxX before halving, so a box spanning the largest numbers yields an infinite centre. I will have Centre halve each value before adding, so the middle of the largest numbers stays finite.

In the level code I add a BeyondRange problem and reject any non-finite result. For moving and placing, the check sits in placed before anything is rewritten. For mirroring, it sits right after MirroredPoint. A non-finite result is reported rather than clamped, because clamping would move the entry somewhere the user did not ask for. In this window, editSelected counts BeyondRange in a new beyond field next to noTeam. moveSelection then shows a note saying how many entries stayed, using counted with "entry" and "entries". mirrorSelection counts beyond alongside skipped. How that count reaches the user further down the function still needs a look.

The tests should pin down two rows. A ship at x=1.7E+308 moved by 1e308 must fail with BeyondRange. A ship at x=-1.7E+308 mirrored left-right around centre {1e308, 0} must fail with BeyondRange as well. The checks over generated rows should expect BeyondRange exactly when the rounded moved value, or the mirrored point, is not finite.